The measuring helper reports the peak memory of the command it runs, but only the top process is counted. Any helper processes the command leaves behind, such as decoders that keep running until their socket closes, escape the measurement entirely, so the reported peak understates real memory use. The reported peak should cover the command and every process it starts, including ones that outlive it.

Today `measure` spawns the command with `posix_spawnp` and calls `wait4` on that one pid, taking `ru_maxrss` from the rusage it returns. That figure belongs to the direct child alone. Helpers that the child forks and leaves running get reparented to init when the child exits, so they are never reaped here and their peaks never count. Asking for `RUSAGE_CHILDREN` alone would not fix this, because orphans never come back to us. I need `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning, so orphaned descendants are reparented to this process and reaped by it. Then `getrusage(RUSAGE_CHILDREN)` gives the largest maxrss among all reaped descendants, which is the "peak of any process" meaning the output already uses.

The order of steps matters. I wait on the command with `waitpid` and stop the clock right away, so elapsed time still measures only the command and not the lingering helpers. After that I loop on `wait(nullptr)` until it fails, retrying when errno is EINTR and stopping on ECHILD. Only then do I call getrusage, because helpers that have not been reaped are not counted. That needs `<cerrno>` and `<sys/prctl.h>`. The exit-code and output format stay the same. A test should run a command whose orphaned child allocates more than the parent does, and check that the reported peak reflects the child.